Starting a session log only checks that the file opens. A file that opens but takes nothing, such as /dev/full, is accepted, and the failure only turns up later as a write error. The caller needs to know at start whether the log is really running, and why not if it isn't: the file could not be opened, or the header could not be written. A fleet run with --log across several projectors also needs one shared file. Its header should list every projector, and each event should name the projector it happened on, including names with spaces or non-ASCII text.

Today a start that opens the file counts as success. The UI test shows this: starting on /dev/full returns true, and "No space left on device" is only told after the first commands go out. So the panel briefly claims a log it never had, and anything that decides what to do from the start result, such as the shell's exit status, gets the wrong answer. The header is the first write, so writing it is the real test of whether the log works. I want start to succeed only when the header has actually been written.

A plain bool is not enough. The callers word their messages differently: "cannot be opened (…)" versus "cannot be written (…)". So start returns an optional refusal that carries the stage, Open or Header, and the system's reason text. An empty optional means the log is running. I'm keeping the refusal out of the failure handler on purpose. The handler is for failures during a running log, and a refused start is for the caller to report, so it is reported exactly once. After a refusal, active() must be false. writeFailed() should be true only for a Header refusal, since only then did a write actually fail. An Open refusal never got to write.

The fleet case needs a second way to start. It takes a list of named lines, each a LoggedPort pairing a name with its link, and writes all of them into the header. To record events, each projector gets a small wrapper around the shared log that adds its name and link to every event. The alternative is one SessionLog per projector. That would mean one file per projector, or several writers on one file, which is not what one log for the fleet means. Fields are separated by tabs because names like "Hall A" or "講義室 101" contain spaces. Within the header, each name and its link are separated by a space, and entries by tabs.

The edge cases for the start test come down to the errno strings. A folder that does not exist gives "No such file or directory" at Open. "." gives "Is a directory" at Open. /dev/full opens but its header fails with "No space left on device". A new file in the temporary directory starts cleanly. I'm putting these in a parameterised table with readable names so a failing row identifies itself.

The named-line test logs two events in the opposite order from the header's list. That proves each event carries its own projector's name rather than following the list order. I expect four lines: probably the program line first, then the header listing both projectors, then the two events. Each event should end with tab, name, tab, link, tab, kind, tab, detail, with the UTF-8 name intact.

Other code has to follow. The form's startLog needs to turn a refusal into one prompt and leave the title alone. The shell's --log handling needs a look so a Header refusal reports properly, and the fleet path needs to open one log and give each projector its own named wrapper. The existing single-port start signature, taking the path and line settings, stays as the tests still call it.